Several window test fixtures each carry their own copy of the same helpers: one shows a form and waits until it is active, and one looks up a named child and fails if it is missing. The copies should be shared, so that the tests stay consistent and new fixtures do not copy them again.

Today this fixture's Show calls show and activateWindow on Form, then asserts with QTest::qWaitForWindowActive. Its Child template does findChild with a QLatin1String name and EXPECT_NE against nullptr, streaming the name into the failure message. The Onda Costruita fixture has the same code in Open and in its own Child. I'll move both into the window_test namespace of the shared fixture header, as ShowActive(QWidget*) and ChildOf<T>(const QWidget*, const char*). That header gains the QTest and QWidget includes.

Show and Child remain as thin wrappers, so call sites like Toggle stay the same. I'm not removing the wrappers, because the fixtures already read well through them. One subtlety: ASSERT_TRUE inside a void helper only returns from that helper. The caller keeps running after a failed activation, just as it did before, since Show and Open were already the enclosing functions. The existing tests should pass unchanged, with the same failure message naming any missing child.